In the P-vs-T display, a legend the user has dragged does not stay put. Whenever the page is built again, for example after Scan > Frequency is confirmed with OK, the legend jumps back to its default place. The user then has to drag it back after every change of scan period. The wanted behaviour is that a rebuilt page shows the legend in the box where the user left it, still visible. Everything else should still come fresh from the table, such as a chart title that was edited only on the graph.

Today `CDisplay::BaseClosePage` deletes `m_pLegendLayout` along with the layout items. So every rebuild of the P-vs-T page starts with no legend record, and `CPvsTDisplay::BuildPage` places the new legend object from scratch. The drag lives only in the graph object of the old page, and that object is gone once the page closes. That is the whole cause. The record is the natural place to hold the position, because it already carries the legend's box, its visibility and the flag for automatic placement.

I will stop deleting the record in `BaseClosePage` and keep it for the life of the display. The comments on `ClosePage` and on the member will say so. I still need to check that the display's destructor frees it, since it is owned. Another approach would be to re-read a layout file after each rebuild or to avoid rebuilding at all, but a scan-period change really does need a fresh page. The title test relies on that: a title changed only on the chart must come back as `m_szPvsTTitle`.

`CPvsTDisplay::ClosePage` will ask the record to keep its place before the base closes the page, while the graph is still valid. That step calls `CheckMoved`, which ends automatic placement once the legend has been dragged, and then reads the legend's normalised box. It does nothing when there is no object or when values from a layout file are still pending, because those must reach `Apply` unchanged. `BuildPage` will put the kept box back once `m_nObject` names the new legend. `ArrangeLegend` currently forces `m_bVisible` to 1 after capturing. Now that the record outlives the page, it should keep the record's own visibility, and the Legend toggle is already handled earlier in that function. Alongside this, the layout file code gets some tightening: text items move only when a file actually gave their box, a chart is redrawn after all items are applied, a display's own graph is used when no chart is given, and a failed write is reported.

The test should build the P-vs-T page on soft0 with channels and drag the legend by its middle with real mouse messages. The press widens the legend where it stands, so the check is only that the box moved well left and down. Then it sets a stray title, confirms the scan period dialog and checks four things: the same display is still there, the title is reset, the legend's top-left is within 0.005 of the dragged box, and the legend is visible. Finally it declines the save prompt, since the new period marks the document as modified.